The overlap benchmark tool can make a set of screenshots and compare one joined file against a page. It cannot report, across the whole scroll corpus, whether the overlap finder's plan actually rebuilds each page at a realistic screen size, and it gives no time per pair of frames. I want one command that goes through every page kind, several overlap fractions, and both PNG and JPEG frames. For each case it should print whether the join equals the page, the mean difference, and the processor time per pair, so that regressions in correctness or speed show up at a glance.

Today the benchmark's main function only knows `--make-screens`, `--compare`, and the Google Benchmark runs. Those tell me about speed on synthetic inputs, or how one externally joined file differs from its page. None of them answers the question I actually care about when I touch the finder: for every page the corpus can cut, at screen size, does the plan from `OverlapFinder::plan` rebuild the page, and what does it cost per pair? I'll add a `--corpus` mode that is checked first in main when it is the only argument.

The loop covers the four page kinds and the overlaps 0.1, 0.5 and 0.9. Each case gets three frames from `offsetsForOverlap` and is run as PNG and again as JPEG through `throughJpeg`. The table page has no footer, so its foot is zero and the viewport shrinks by the header only. For timing I use `std::clock`, so the numbers are processor time and not wall time. I run the plan three times, divide each run by the number of pairs (frames minus one), and print the median. That keeps one noisy run from skewing the figure without pulling in the benchmark framework's machinery.

To decide whether the page came out right, I need to join the frames the way the canvas does. The test file already has such a joiner, built on QPainter, so rather than copy it I'm moving it into the corpus support as `joinSpans`. It takes pair spans and a cross length, and it leaves out any frame whose span is empty. The test then passes an empty span for duplicates, and the benchmark passes the plan's spans directly. The cross length is the expected page's width (vertical) or height (horizontal), so the thumb's band falls outside the compared columns. The verdict is exact equality (`worstLine == 0`) for PNG and `mean < 3` for JPEG, printed as "exactly", "within noise" or "NO". I also print how many frames the plan kept apart.

One wrinkle from the JPEG side: the smear at the footer's edge differs per frame, which is why the finder now settles footer lines once the shift is known. The tests tighten the JPEG check to also require `worstLine < 35`, and they gain a phone-sized screen case for this. The benchmark's JPEG verdict stays on the mean alone, because it is a report and not a gate.

The benchmark itself needs no test. What the tests should pin down is that `joinSpans` joins what the old painter-based joiner did, since the existing exact-PNG assertions now run through it, and that phone-sized JPEG frames join within the mean and worst-line bounds.